Radio and other UI views keep a model pointer alive with hand-written AddRef in the constructor and a null-checked Release in the destructor. This is repeated in many classes and is easy to get wrong. Reference ownership should be automatic and consistent, so a forgotten release or double release cannot happen.

Right now CRadioControlView copies the raw CFmAmRadioModel pointer into m_pModel. Its constructor calls AddRef when the pointer is non-null, and its destructor calls Detach and then Release under the same null check. The frequency text, broadcast lists, region page, music page, progress bar and source bar all repeat that pairing by hand. Any early return, or a copy that is not handled, can leak a reference or drop one twice. I want m_pModel to be an owning IxRef<CFmAmRadioModel> built with IxRef<CFmAmRadioModel>::Share(model). Share takes a new reference on a pointer the caller still owns, unlike adopting one. The explicit AddRef/Release pairs then go away, and a null model still works if Share handles null, which I still need to confirm.

The header has to declare the member as IxRef, and every use of m_pModel must still compile, through an implicit conversion or arrow access. That needs a look. In the destructor, Detach now runs before the release happens, during member destruction, so the order stays the same. A test should check that after the view is built and then destroyed, the model's reference count is back where it started. It should also check that a null model constructs and destructs without a crash.